Built numbers never get a value. A number defined by a construction from its parents, such as a distance or an area, stays pending because its kind row points at a placeholder evaluator and not at a real computation. Measured numbers should compute their value from their parents, once per build code, and become indeterminate when the inputs cannot give one. Figures that display or depend on measurements need this.

Today the KIND_NUMBER_BUILT row in kKindRows wires its evaluator to pending_evaluate. Everything else in that row already does its job. read_built_number_parameters reads the build parameters, and free_number_data releases the payload. The free and free-symbolic number kinds next to it already use evaluate_free_number. So the gap is only the evaluation step. The number module now has evaluate_number_built, declared in its header. It returns 1 when it computes a value and 0 with the value indeterminate otherwise. It dispatches on the build code to measurements of distance, area, cardinality, container sums and expression values. The clean fix is to point the row at it and leave the parameter reader, copy and free hooks as they are.

I am not special-casing this kind elsewhere, because the table is where every kind's evaluator lives. Some edge cases need tests. The header says a vertical slope is computed and comes out infinite. Distance to an arc is not measured, and distance to a degenerate line is not measured either. Expression values stay indeterminate until the expression engine lands, so the expression build code should yield indeterminate for now. Tests should check a point-to-point distance, point to line, point to circle including the centre case, and that undefined parents leave the number indeterminate rather than stale.